Tests of the serial link need to cover line noise. Today a stray ACK, NAK or ETX that arrives before the checker's real reply can be taken for that reply. The frame then goes out again, and each later reply is matched to the wrong command: a download saves shifted blocks, or offsets are kept as sent when the checker refused them. The shared test fixture should make it easy to write table-driven cases for each stray byte and timing, reset cleanly between cases, and check the message shown when a command is refused on every send.

Several test files are about to gain tables of cases in which one stray byte of noise comes before the checker's reply. The byte can be a NAK, an ETX or an ACK, and it can land either as the frame reaches the checker (before the program waits) or some milliseconds into the wait. Writing these six variants by hand in each file would duplicate the fault setup. So I want a small descriptor type in this shared header. It holds a readable name for SCOPED_TRACE, the CheckerSim::FaultKind and the stray delay, and it builds a CheckerSim::Fault for one frame with the reply a given number of ms after the frame. A generator then returns all six variants, taking the in-the-wait delay as a parameter because each caller's reply timing differs. The calibration test, for instance, passes 2 and a 20 ms reply.

The tables also need a reset between cases. Faults, noted frames and dialog messages must be cleared. The clock must also advance by link().replyTimeoutMs, so that a late reply from the previous case is not waiting on the line. I am putting this in LinkFixture as nextCase(clock), taking the ManualClock because fixtures keep their own clock. The download fixture keeps its own quietLine for the same purpose.

Separately, the "refused on every send" tests in the calibration and program-checker files compare a message detail. It names the command, the bound in seconds and the advice about a damaged cable. A static helper that builds that exact text avoids copying the long sentence into every case.

The tests should pin down that each stray byte, at either timing, never shifts a reply onto the next command. They should also check that a command NAKed until the bound reads as refused, not as silence.